The tone comparison used by the tests checks what was heard against the expected run. It does not notice when the stream ran dry partway through a chime or between the two tones of a key. That fault shows up only as a longer silence. A test should be able to set an upper bound on such gaps and have a stretched gap reported. It must not flag the deliberate pauses between growls.

Today Compare walks the expected tones and matches each against the heard ones, one by one. Small faults in frame counts and starts are judged against fixed tolerances. Nothing is said about the silence between consecutive tones, so a starved stream that delays the second half of a chime still passes. I am giving Compare an optional maximum gap in milliseconds. When it is non-negative, for each expected entry that directly follows another of the same "what", where neither entry repeats, I measure the gap from the end of the previous heard tone to the start of the current one and report it if it exceeds the bound. Entries marked as repeats are skipped on purpose. The growls are repeats, and their pauses come from the program's own calls, so they must stay unconstrained.

The test should pin down four things. A clean run passes at a 1 ms bound. Shifting everything from the chime's second tone onward by 5 ms gives exactly one problem, and it names "chime of the click". That same shift passes at 6 ms. Delaying everything from the eleventh heard tone onward by 20 ms still passes at 1 ms.